Saving an invoice whose index row changes length, when that row sits far from the end of the index, makes the save rewrite every row from it to the end. On a large index that is slow and fills the journal. Since the index is read back sorted by number, the order of its rows does not matter. Such a save should cost about as little as an edit of the same length, and a save killed half way must still be undone or finished correctly when the archive is next opened.

Today the journal for an in-place index change holds one region: da, the bytes prima it replaces, dopo the bytes written, and sovrascrive for a same-length overwrite. On reopen, recovery checks whether the index holds dopo at da to decide between undo and finish. The table-change code will now, where anyOrder is set, take a row of the same length from near the end, write it over the changed row's place, and rewrite only from that moved row's place to the end. That is two writes, done in order. So the journal needs a second region. I add spostataDa (-1 when unused) with spostataPrima and spostataDopo, which are equal in length, and describe them as written before the region from da.

The header comments change with it. Step 5 names the moved-row write. The recovery rule becomes "does not hold every byte written": a save killed between the two writes leaves the moved row written but the tail not, and that save has to be undone by restoring both regions. The validation sentence now speaks of each place the journal names, and each byte in either region must be its before or after value. The reading, writing and replay code for the journal probably still needs updating to serialise these fields and check both regions. A test should kill the save after only the first write and after both, then check undo and finish.